Several extension modules each carry their own copy of the same boilerplate for caching a module-level Python value at import time: look it up, raise SystemError if it is missing, store a new reference. Consolidate this so each cache site is one line and behaves consistently.

Today remember_numeric_pattern looks up n_NUMERIC in the module dict with PyDict_GetItemWithError. If the lookup fails without a pending exception, it sets a SystemError saying "_NUMERIC is not defined". It then raises, or stores a new reference in import_numeric with Py_XSETREF. remember_prefix_function repeats this for n_shared_prefix_len and import_prefix_function, and other modules probably do too. The copies differ only in the name and the target, so they can drift apart. I want one shared helper in ns, keep_import_value, that takes the slot and the interned name. Each remember_* function then becomes one call. The Borrowed module parameter stays in the signature for existing callers but goes unnamed and unused.

This means the helper has to find the module dict by itself, probably from a stored module or state, and that needs checking. The helper must keep the current behaviour. A lookup error keeps its own exception. A missing name still gives a SystemError naming the attribute. Calling it again replaces the old reference without leaking it. Tests should cover a missing name raising SystemError, and that the cached value is the module's object after import.